Several source files no longer match the project's line-length limit, which is now narrower than the one the code was written to. A number of statements run past it: long boolean conditions, assignments, calls and lambda arguments. Any formatting check fails, and every unrelated edit to these files pulls in noisy rewrapping. The wanted outcome is that all affected files, including the event-line parser and the recording grouping code, are formatted to the current limit. Behaviour must not change at all; this is layout only, so later reviews stay focused on real changes.

In this file, four statements run past the limit. The first is the time-validation condition in ParseEventLine, which chains the ParseUInt calls with the h, m and s range checks. The second is the wDayOfWeek assignment that calls SystemTimeFromLocalEpochMs on DaysFromCivil times 86400000ll. The third is the `added |= AddChannel(...)` call inside the channel loop in VisitGroups. The fourth is the capturing-free lambda that GroupRecordings passes to VisitGroups. The same kind of overflow appears in other files: the ternary in WriteEncrypted, the seedText concatenation, the durationMs assignment in ProbeContainer, and the PKCS5_PBKDF2_HMAC call in Derive. The limit probably changed in the formatter configuration, and the code was never reformatted to match.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later format check expects. Hand-wrapping risks small differences that the tool would rewrite again. Turning formatting off around these statements would hide the problem instead of fixing it. The formatter breaks after the last `||` that still fits. It moves the right-hand side of an assignment onto its own continuation line. It puts the lambda argument of VisitGroups on a separate line after `dir, recs,`.

No logic should move. The one place to check carefully is the ParseEventLine condition: every operand of the `||` chain must stay present, and `s > 59` must stay in it. The other statements are single expressions or calls whose arguments and order stay the same. No separate test is needed beyond the existing parser and grouping tests, which should pass untouched. The useful guard is a formatting check that confirms the formatter reports no further changes to these files.